Free functions and methods in the zta namespace start with an uppercase letter (DeviceInfoHeader, AddField, GasEntryMessage and so on). Qt's own API starts with a lowercase letter, so calls read inconsistently. Functions should follow the lowerCamelCase style everywhere, with no change in behaviour.

In this file, DeviceInfoHeader builds the header line of the software information dialog. It returns a fixed message when the number is -1 and formats one otherwise. SoftwareInfoPanel::showEvent calls it on a non-spontaneous show. The name is uppercase, unlike Qt's setText or showEvent sitting right beside it. Sibling code has the same mix: AnalyzerView::AddField and SetIcon, GasEntryMessage, TimerSetPrompt, and helpers such as AddDialogButtons and TakeNumber. I rename it to deviceInfoHeader and leave its body alone. A forwarding alias under the old name would keep two spellings alive, so I don't add one.

The declaration in the header has to change along with the definition and the call in showEvent. The other renames across the project go in the same step so the build stays consistent. Any remaining callers of the old names, for example in tests, still need a search. Nothing behavioural changes, so existing tests of the header text only need the new name. They should still cover both the -1 message and the numbered case.